The user's settings are kept in several places. The progress and custom folders and the chord duration are loose globals, and the display colours live as members on the main window. The options dialog copies the colours in by value, reads and writes the folder globals directly, and hands colours back through a callback. Tests must reach into the main form or the globals to check what the dialog applied. I want these preferences held together in one object the application owns, so the dialog and the main window share it, and the options tests check it there.

Today `OptionsForm` takes `mainTextColor` and `mainBgColor` as plain values. It seeds its working copies from them and from the globals `progressFolder` and `customFolder`. On OK it writes the two folder globals and then calls `applyColors_(textColor, bgColor)`. `MainForm` supplies a lambda that stores those into its own `mainTextColor`/`mainBgColor` and repaints. So the folders and the colours reach their owners by two different routes. The options tests follow that split: they read `form->mainBgColor` for colours and the bare globals for folders, and they seed a starting folder by assigning the global.

The application is moving to a single preferences object, `Preferences`, holding `chordDuration`, `progressFolder`, `customFolder`, `backColor` and `textColor`. `MainForm` takes it by reference, and `OptionsForm` takes the same reference in place of the two colour arguments. That way OK writes all four settings into one place, and the colour callback shrinks to "repaint now". This keeps the value flowing one way and leaves no second copy of the colours on the form to drift. The other route would be to keep the callback carrying the new colours, which would still leave `MainForm` as the colour owner and the globals as the folder owner. I reject it because it keeps the split I want gone.

For this test file, every place that reads or seeds a setting now goes through `root->Settings()`. That covers the colour checks after the preview test, the folder checks after browse and cancel, and the seeding of `customFolder` or `progressFolder` before opening the browser. That includes the vanished-folder case, where the seeded folder is deleted before the dialog opens and the browser must start at its nearest parent. The assertions keep their meaning. Only where they look changes, so the expected values stay: black background and 0xFFFFC0 text after OK, and 0xC00000 background after a cancelled dialog.

The behaviour that matters most is that nothing is applied before OK. In `OK()` the preferences are assigned only there, and Cancel still goes straight to `reject`. So a colour picked and then cancelled must leave `backColor` at its prior value, and a folder chosen in the browser must not show in `progressFolder` while the options dialog is still open. The browse test checks exactly that mid-dialog, and it must now read the shared object. `ShowOptions` compares `progressFolder` before and after the modal run to decide whether the open report refreshes its default path. It has to read the shared object too, or that comparison silently stops seeing changes.

Other callers need the same treatment. `PlaybackForm` and `CustomForm` are now built with the preferences reference. The main form tests that checked `chordDuration` and the folders against globals, and that set colours on the form before `ApplyDisplayColors`, move to the shared object. `BeginStartup` still writes the default colours, now into the preferences. The globals test drops its `chordDuration` check. A separate test can pin down that a fresh `Preferences` holds 1000 for the duration, empty folders, 0xC00000 background and 0xFFFFC0 text. Those are the start-up values the rest relies on.

In these tests I want to pin four things. OK applies both folders and both colours. Cancel applies none of them, even after a colour or browser choice. The custom browser opens at the folder seeded through the shared object. A highlighted folder in the browser becomes `progressFolder` after OK for each of the three cases: the subfolder, the folder itself and its parent.